The QML view tests, and the code that sits beside them, do not follow one layout style. Single-statement if and for bodies share a line with their condition in some places. Long expressions and lambda calls run well past the line width used elsewhere. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and every later automatic format run would churn these files. The tests should be brought to the project's standard formatting, with no change in behaviour, so future edits produce clean, minimal diffs.

In the PlotDemo test fixture, several loops and conditionals keep their body on the same line. Examples are the loop that gathers view->errors() into the ASSERT_EQ message, the recursive collect helper, the visibility filter in texts(), the qobject_cast filter that builds the curve list, and the label visibility check in the narrow-plot test. The call to QTest::qWaitFor in ReadoutFollowsThePointer also runs past the column limit that the other sources appear to respect. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any run of the formatter would rewrite these lines alongside unrelated work.

I want this to be a pure reformat. Every single-statement body goes onto its own indented line without adding braces. Braces would be a style choice the formatter doesn't enforce, and they would widen the change for no gain. The qWaitFor call gets broken after its opening parenthesis, with the lambda and the 5000 timeout kept together on a continuation line. That matches how the formatter wraps arguments elsewhere, for example the wrapped qml.write call in the tile-layout test. I'm not touching the logic: collect still matches on objectName and recurses into childItems, texts() still returns only visible items' text, and the two-curve and label-overlap assertions stay as they are.

This has to happen across the other view tests and the related sources in the same pass, or the tree stays inconsistent. That covers the level meters, the scope, the tile-layout window and the toDouble helper. It includes reordering includes so that viewqml.h sorts among the quoted includes and gtest sits with the angle-bracket block. It also means wrapping the long inline QML string written by the tile-layout test. With that string I need to be careful that only the C++ literal boundaries move. The concatenated bytes written to Main.qml must come out identical, closing braces included.

No new test is needed, because nothing behavioural changes. The check is that the suites still build and pass exactly as before: same assertions, same messages, same timeout. A second run of the formatter over these files should then leave them untouched.